The four-lane AVX2 evaluation of BSIM3 devices is slower than it should be. Its exponentials and logarithms are still computed one lane at a time through the scalar library, so that every device keeps exactly its one-device bits. The bulk junctions, both their currents and their charges, are still evaluated device by device outside the lanes. I want the grouped path to run fully vectorised. For that I am willing to accept agreement with the one-device evaluation to rounding (a few units in the last place) rather than to the bit. The tests should check that weaker promise and no more than it.

Today `ExpWhere` and `LogWhere` loop over the four lanes and call `std::exp` and `std::log` on each active one. `LogWhere` also forms the `1/x` slope in that loop. The header comment promises that each device gets exactly the bits of `bsim3_eval_body.h`. `Bsim3LaneKey` lives in this file and is recomputed from the parameters whenever it is needed. The substrate-current step calls it on `first` inside every channel evaluation. The junction currents are computed per device in `BeginLoad`, and the junction charges are computed per device in `FinishLoad`.

The loops over lanes are the cost. The evaluation is a chain of transcendental calls, and running each one four times serially undoes most of what the lanes buy. Bit-identity forces those serial calls. I am dropping that requirement and using the C library's AVX2 vector forms, `_ZGVdN4v_exp` and `_ZGVdN4v_log`, declared directly with 32-byte vector types. Writing my own polynomial exp would also lose bit-identity and would add code to maintain. The library's forms are already accurate to a few ulps.

Masked-off lanes must not reach a special case, so I feed them a harmless argument: 0 for exp and 1 for log. The result and the slope are then selected back to 0 in those lanes. Computing the slope as `1.0 / in` on the substituted input also avoids dividing by zero or by a negative in an idle lane.

For the junctions I am adding a lane routine that takes up to four devices. Idle lanes repeat device 0, and results are written only for the first `count`. The current must follow the scalar `Junction` case by case:
- `isat <= 0` gives `gmin*v`.
- `v <= -0.5` gives `gmin*v - isat`.
- `v == 0` must use exactly `e = 1` (a terminal tied to the bulk), so that lane is excluded from the exponential.
- The forward voltage is held at 0.5.
- The exponent is clamped to ±150, which I take to match `ClampedExp`. That still needs a check.

The charge splits lanes into zero, forward and reverse. In the reverse region each part, bottom and sidewall, contributes only where its capacitance is positive. A grading exponent of exactly 0.5 goes through a reciprocal square root, and other exponents go through exp(−m·log). Transit time adds `tt` times the current and conductance. When `js` is null the charge step is skipped, because not every load stores charge.

Other code has to move with this. `BeginLoad` no longer evaluates the junctions and no longer needs `gmin`. `PendingLoad` carries the `js` and `jd` results, and `FinishLoad` reads them instead of calling `Bsim3JunctionCharge`. A group-level step, probably named `BulkJunctions`, has to gather devices and call the new routine. That caller still needs a look. The lane key moves next to `PrepareBsim3ChannelConstants` and is cached as `p.laneKey`. The channel evaluation then reads `first.laneKey` instead of recomputing it, so the key must be prepared before any lane evaluation runs. The include of `mosfet_values.h` is needed for `MosfetLoadValues`.

The existing lanes test asserts bit equality, which no longer holds, so I am renaming it and comparing each value within 1e-12 of the largest value of its kind. Currents, charges and capacitances each get their own scale, because a quantity formed as a difference of larger ones carries their rounding. A separate test should pin the junction lanes against the scalar junction code across the edge cases above:
- zero bias;
- both sides of ±0.5 V;
- zero saturation current;
- a grading exponent of exactly 0.5;
- positive `tt`;
- fewer than four devices.